On a scaled screen (150% or 200%), the icons in our message boxes (information, warning, error, question) look blocky, because the style only supplies small bitmaps that get stretched. The icons should be sharp at every scale. Where the desktop icon theme provides these icons, they should be used. Otherwise our own icons should be shown, drawn for the screen's scale.

Right now messagebox.cpp only wraps QMessageBox through showStandard and a few helpers, so every box takes its icon from the application style's standardIcon. For the four message box pixmaps, that is a 32-pixel bitmap that Qt scales up at higher device pixel ratios. That stretching is the blur. Setting iconPixmap on each box would mean touching every call site and would miss QMessageBox's static helpers. I'd rather wrap the current style in a QProxyStyle that overrides standardIcon for SP_MessageBoxInformation, Warning, Critical and Question. For each one it tries QIcon::fromTheme with the freedesktop name (dialog-information, dialog-warning, dialog-error, dialog-question) and falls back to our resource PNGs, whose @2x variants Qt picks up automatically. Every other icon passes through to the base style.

The proxy is installed with QApplication::setStyle, so it needs a QApplication to exist. The header has to say "call once the application object exists", and main should call it after fonts::useFormFonts. That probably also means the resources under :/resources/messagebox/ need adding, with @2x files. The form test should gain a "message box" page for scales 1, 1.5 and 2. That page shows an Information box and checks two things: the icon pixmap's devicePixelRatio equals the scale, and its size is PM_MessageBoxIconSize times the scale, so it proves the icon was drawn for that scale rather than stretched.